While a connect or upgrade step runs, the window won't close, and nothing tells the user why. The window should show a short note in the status panel explaining that it cannot be closed until the step finishes. Otherwise the refusal looks like a hang.

The status panel pnMsg now holds only the centred status caption and the shComm circle at the right. When a step is running, stepRunning_ is true and the close is refused. There is no visible explanation, so a user who clicks close sees nothing happen. I want a small word-wrapped label at the left edge of pnMsg, 120 by 34 at 6,3, aligned left and vertically centred, in the 12-pixel MS Sans Serif font. I colour it kYellow through its palette's WindowText so it stands out against the panel. It starts hidden.

The other option is a message box, but the window refuses input during a step, so a modal dialog would fit badly. A label in the panel leaves the centred status readable beside it. I need a member lblBusyNote in the header. The close handler has to show the label when it refuses. EndStep, or something near it, has to hide it again. That part still needs a look. A test should check that the note stays hidden at first, appears when a close is refused mid-step, and disappears once the step ends.